The test helper that the theme tests use as an off-screen pixel surface is named `qelvo::test::TDibCanvas`. The name is tied to one Windows backing detail, the DIB, and does not describe what the tests use it for: painting into a small surface and then reading back and counting pixels. The helper should be known in every theme test as `qelvo::test::PixelCanvas`, and the Tristan, Aluminum, Athen-family and classic-theme tests should keep checking exactly what they check today. Tests that refer to the helper must use that name, so the rename has to be applied in all of them together.

Each theme test file pulls in the canvas helper with a using-declaration for `qelvo::test::TDibCanvas`. The tests build it with a width, a height and a background colour, for example 12 by 12 with `Back` for the gradient test or 30 by 30 with 0xDFDFDF for the Aluminum glyph test. They then pass `canvas.Canvas()` or `canvas.DC()` to the theme painter and assert on `Pixel(x, y)` and `CountOf(rect, colour)`. One Athen test also calls `ClipTo` before painting a radio face. None of the tests care how the surface is backed. They only care that it is a grid of pixels they can read.

The need is a naming one. `TDibCanvas` puts the backing implementation in the name and uses the `T` prefix that the library gives its own types. The tests treat it as a pixel canvas, so the name should say that. The helper is probably declared in a shared test support header, and it gets renamed to `PixelCanvas` there. That header still needs a look, to confirm the declaration and to see whether anything besides these suites refers to the old name.

I could leave a type alias for `TDibCanvas` so that the test files keep compiling without changes. But then two names would mean the same thing, and the old one would keep turning up in new tests. The number of uses is small and they are easy to find: one using-declaration per file plus the local declarations. So I'll rename every reference directly rather than leave a compatibility alias. Because each file imports the name through a using-declaration, I only change that declaration and the declarations of local variables. The variable names stay the same (`canvas`, `grip`, `whole`, `part`, `stripesCanvas`, `monaiCanvas`), and so do the constructor arguments and every expectation.

Two declarations need care because they hold two variables of the helper type. One is the Zezio pinstripe test's `whole(20, 12, Back), part(20, 12, Back)`. Another is the Monai/Stripes MDI button test's pair. In both, only the type name changes and the second declarator comes along with it. The Whidbey test declares a second canvas, `grip`, partway through the test body, so that spot also needs the new name and is easy to miss. The `TEST(TristanMdiButtons, …)` case that acquires its theme with `AcquireTheme` rather than through a fixture also builds a canvas, and it is renamed like the others. I'll grep for `TDibCanvas` across the test tree afterwards so that no stale reference is left, including in files outside the four theme suites.

Nothing about behaviour changes. The constructor signature, `Canvas()`, `DC()`, `Pixel`, `CountOf` and `ClipTo` are used exactly as before, so the pixel assertions in the Tristan gradient, button, check-mark, grip, floating-frame, popup-joint, separator and Tristan2 glass tests still compare the same values.

No new test is needed. The rename is pinned down if the whole test target compiles, which shows no caller still uses the old name. The existing pixel expectations then pass unchanged, which shows the helper still paints and reads back the same surface under its new name.